Preset names written in Chinese, Japanese or Korean come out as empty boxes in the preset combo, its popup list and the name field of the save dialog, because the plugin's Latin UI font has no glyphs for them. Users who name presets in these languages should see the real characters.

The look-and-feel overrides button, text and combo drawing but leaves typeface lookup to JUCE's default, which hands back the system typeface for the theme font. When that typeface lacks a glyph, JUCE draws a box, so two-character CJK names become identical boxes. I want to override getTypefaceForFont so that characters missing from the chosen typeface come from whatever system font fontconfig picks for them. A lookup helper for that, findFontForCharacter, is meant to live in a SystemFonts platform header. Doing this once in the look-and-feel covers every place at once: combo, menu items and text editor. The other option, setting fonts per component, would miss some.

JUCE caches typefaces, and any made before the theme became the default won't carry the fallback. So the editor should only set the default look-and-feel when it is not already the theme, and clear the typeface cache when it does. Tests should render names in kanji, katakana and Hangul in all three places and check that two different names give different pixels. Fonts vary from system to system: Droid Sans Fallback has no Hangul, so the test keeps only the names that some system font can draw, and skips if fewer than three remain.